The game can now be played against the computer ("Hra s počítačom"), but the save/load and menu-state tests know nothing about it. Nobody checks that a saved computer game loads back as a computer game, or that an ordinary save file is still treated as two human players. The window-state checks also ignore the new menu item and the computer's timer. I want tests that pin this down: the exact bytes written for a computer game, its restoration before and after the computer has fired, and the menu state while the computer is firing.

Today this test file treats every game as two humans. The availability string lists Nová hra, Ukončiť Hru, Načítať hru, Uložiť hru, Panel1, Koniec Ťahu and Image1. It has no entry for the computer menu item, Hraspoitaom1. The Capture snapshot records the game flags, caption, size and menu actions, but not whether the game is against the computer or whether Timer1 is running. So the phase tests cannot tell a two-player battle from one against the computer. A game that forgot its opponent on load would also pass.

The file format needs one extra fact. After the two player records, a computer game ends with one more line: "počítač" in code page 1250, followed by CRLF. I want to check it byte for byte as ComputerLine. The computer's record itself carries the name Počítač, but a human could type that name. A separate trailing line avoids that clash. It also keeps the file readable by a reader that stops after the 24th line, which simply sees two players. The test should show both sides of that. A file without the line loads as two players: the timer never starts, and the second player's view shows only the shots, through ShotsOnly. A file with the line resumes against the computer.

I test two moments, which is why the test is data-driven. One is the battle's first moment, before the computer has shot. The other comes after the human misses, ends the turn, and FinishComputerTurn lets the computer miss in turn. The expected bytes are a record for the human, written in CP1250, and a record under ComputerName. The computer's record holds the fleet it fires at, so its grid is SampleFleet at first and GridRows of Players[2] once it has fired. After the save I end the game and load it back. The player data must match. The caption must be "Na tahu je Ľuboš". Availability must equal BattleMayFire, which now also says the computer item is off. Saving again must give the same bytes. I also check that a turn still works after loading: one ComputerTick changes the computer's target grid, and the open grid is drawn.

The existing load test needs one more check. After loading a plain two-player file, the timer must stay off across an end of turn. This covers the case where a computer game was played earlier, because a loaded file without the line must not carry over the old opponent. ShotsOnly moves out of this file to the shared helpers. The reason is that the computer tests elsewhere compare hidden views too; I still need to confirm the shared header exposes it here.

The phase table gains ComputerFiring. It starts a battle against the computer, misses once and ends the turn, which leaves the computer's timer running. Every phase-driven test then runs in that state too. This catches saving or menu changes slipping through while the computer is mid-turn. Capture gains a line with AgainstComputer and Timer1->isActive(), and its action loop includes Hraspoitaom1. Snapshot comparisons then notice if load or end-game leaves the computer flag or timer behind.

The fixture helpers StartBattleAgainstComputer, MissTheComputer, ComputerTick and FinishComputerTurn come from the shared fixture. This file needs QTimer for Timer1. The tests should pin down five things: the exact trailing line; the records' grids at both moments; restoration of the opponent and caption; the timer state in both the computer and two-player cases; and an empty error list from the dialogs throughout.